The local manifest can record a file under one spelling of its path, such as "Data\a.txt", while the live release keys the same file as "Data/a.txt". Such records no longer line up with the live manifest, so what they say about files already on disk is lost or misread. Records should follow the live key. Where both spellings hold a record, one should survive only if both describe the same finished file. The manifest's total size must stay correct.

Today the manifest can copy content from another manifest, mark an origin file broken, or remove a record, but it cannot move a record to another key. ObjectDifferentiate compares the live and local manifests by key, so a record spelt with "\" never pairs with the live "/" key. I will add MoveFileRecord on OBDManifest and call it from a worker pass before differentiation, for local keys the live manifest lacks. It does nothing when `from` is missing or equals `to`. When `to` is free, it copies the value before SetFile, because adding a member may relocate the others, then drops `from`. That is the same record under a new key, so the total stays as it is. When both keys hold a record, I cannot tell which one matches the disk, so `from` always goes and `to` stays only if both carry the same non-empty string hash and the same size. Both of those removals go through RemoveFile so the total adjusts.

The test should pin down each case and the total. A lone record moves. Two identical finished records collapse into one. Records with different hashes both go. A finished record against an unfinished one both go. The total should come to 10 + 20 = 30, which shows the lone move did not double-count and each removal subtracted its size.